When quadric-based subsampling gets a cloud whose finite points all lack a usable normal, it quietly produces an empty cloud and reports success. This happens when the given normals are zero or non-finite, or when there are no normals and the points span no plane. The run should instead fail with a clear error that says how many finite points there were and why none of them could be used.

In quadricBasedSubsampling, each point is added to a voxel's accumulated position and count, but probably only points with a usable normal get that far. Normals can be missing, non-finite or zero, or they cannot be estimated because the points are degenerate. If every point fails this, voxels ends up empty, centres and the other per-voxel vectors are sized to zero, and the caller gets an empty result from a run that looks successful. The output should never disappear silently like this, so I add a check right after the voxel loop. If voxels is empty and points still holds at least one allFinite point, I throw FilterError.

I keep an input with no finite points at all as it is. An empty or all-NaN cloud probably gives an empty result on purpose, so the check counts finite points and does not simply test whether voxels is empty. The message uses cloud.hasNormals() to pick between the two causes: the supplied normals are non-finite or zero, or there are no normals and the points span no plane. Tests should cover a cloud whose normals are all zero, a normal-less collinear or coincident cloud, and an all-NaN cloud that still returns empty without an error.